The progress popup misbehaves when a long task starts from a dialog that is itself modal, such as the export, card-copy or scan flows in Tessivar. The dialog below keeps input. Escape typed into its fields closes the dialog or reaches its shortcuts instead of cancelling the task, and a click on Cancel can be lost. The popup is also centred on a screen rather than over the window that owns it, and a reused popup is not re-centred when the next task starts. The popup should take all input while a task runs, centre itself over its owner each time, and keep Escape and Cancel working reliably.

Right now `CProgressPopup` only stores `m_owner` in `Create`. The constructor with `create == false` never records the owner, so a popup built up front and then sent into `GoModal` has no owner. In `Create`, placement takes the screen of `MainWindow()` (or the primary screen) and centres the popup on that screen's available area, not over any window. When `GoModal` reuses an already-created popup, it resets the title, text and progress and calls `Show()`, so the popup stays wherever it was last. The popup never sets its own window modality, and `SetModalOwner(true)` only disables the main window. A dialog that is application-modal, above the main window, keeps its own modality and focus, so its fields receive keystrokes while `PeekAndPump` runs `processEvents`.

That is the root of the Escape problem. `keyPressEvent` on the popup only sees keys when the popup has focus, and it usually doesn't. `WA_ShowWithoutActivating` keeps it from taking activation. So Escape lands in the dialog's line edit, travels up, and `QDialog` rejects. It can also come in as a `ShortcutOverride` and trigger some shortcut first. My fix has two parts. First, make the popup itself `Qt::ApplicationModal` in `GoModal`, so that it sits above the starting dialog and becomes `activeModalWidget`. Second, while pumping, install an application-wide event filter so that Escape is caught whichever widget it targets. Modality can only be changed while the window is hidden, so I hide the popup before calling `setWindowModality` if it isn't already application-modal, then `Show()` and `activateWindow()`. The filter is installed only around `processEvents` in `PeekAndPump`, so normal use of the app afterwards is unaffected.

In the filter, a `ShortcutOverride` for Escape is accepted and swallowed so no shortcut fires. A `KeyPress` for Escape is swallowed, and calls `OnCancel` only when `m_bEscapeCancels` is set and the task isn't already cancelled. When the task passes `escapeCancels == false`, Escape is still eaten while modal, so it never closes the dialog underneath. The Cancel button has a related problem: a press that began elsewhere, or that a widget grabbed, never reaches `m_wndCancel`. So on a left-button `MouseButtonRelease` delivered to a widget other than the button, I check whether the global position falls inside the button's global rect and cancel if so. Filtering on widget targets only stops the same release from being counted twice, because it first passes through the window object. Releases that actually land on the button go through the normal click path.

Placement moves into `CentreOverOwner`, which runs both at creation and on every `GoModal` reuse. When the owner is visible and is not the popup itself, the popup centres on the owner's `frameGeometry()` and clamps to the available area of the owner's screen. This keeps it fully visible even if the owner is partly off-screen. Otherwise it falls back to the centre of the primary screen. The constructor now records `m_owner`, and `Create` only overwrites it when it is given a non-null owner.

Callers also need a way to close the popup explicitly when a task finishes without going back to the event loop, for example right before a message box. I add `EndTask()`, which hides the popup and re-enables the owner through `SetModalOwner(false)`. The batch exporter and the image-acquire page call it. The app installs a single popup owned by the main dialog.

The tests should cover the following. With an application-modal dialog open, `GoModal` makes the popup the `activeModalWidget` and centres it over the main window to within a couple of pixels. Escape posted to the dialog's field does nothing under `PeekAndPump(false)` and cancels under `PeekAndPump(true)`, and the dialog stays visible both times, its result still `Rejected`. After moving the owner, the next `GoModal` re-centres the popup. A left release posted to the label just below Cancel does nothing, while one over Cancel cancels and re-enables the main window.